When the host is killed, its launch-feedback and loader sockets stay in the temporary folder forever, and they pile up over time. A new host should clean up sockets left by dead hosts. A host that ends normally should not leave its own behind either.

Today LaunchFeedbackInfo::Start hard-codes the "larkhost-launch-" prefix when it calls ListenOnTemporaryUnixSocket, and the loader hard-codes "larkhost-loader-". Nothing ever sweeps the folder, so a host that dies without running its destructors leaves its sockets there. Wine ends the process with exit(), so that happens even on a normal shutdown. I am adding a cleanup helper that works by prefix. It should remove only this user's sockets whose owning process is gone and on which nobody listens. To tell whose process a socket belongs to, the names now carry the pid after the prefix. The prefix has to be one shared constant so the creator and the sweeper cannot drift apart. Here that means kLaunchSocketPrefix in place of the literal, and PTServer's constructor sweeps with the same name.

I also tear down launch feedback when shutdown finishes, in both the ShouldTerminate and ShutdownFinished paths, because those sockets would otherwise outlive the process. A test should pin down that a sweep leaves alone a live host's socket, a socket with a listener, and other users' files. It should also check that a dead pid's socket is removed and that the count of removed sockets is correct.